The supplier screen tests rely on a fixture that is local to the suppliers tests and tied to suppliers only. Customer screens now need the same setup: a scope with a controllable clock, a navigator, and helpers to add parties and transactions. That setup should be shared by supplier and customer tests rather than copied, and the existing supplier tests should keep passing.

Today this test class, like the supplier detail and create-purchase tests, derives from SupplierFixture, included from "supplier_fixture.h" beside the tests. The new customer screen tests need the same setup: `scope`, `navigator`, `push`, `waitUntil`, `clock`, `addTransaction`, `rows`, and a way to add parties. Copying the fixture would let the two drift apart. So I'm moving it to a party-neutral `PartyFixture` in "support/party_fixture.h" and rebasing every supplier test class on it. That is a rename and relocation of the base class, and the vendor helpers these tests use, such as `addVendor`, should keep working unchanged.

The editor's save button is being renamed to `savePartyButton`, probably because the editor form is becoming shared between suppliers and customers. The lookups in `saveAndWait` and in the edit test have to follow. The label text must stay "Update Supplier" in supplier edit mode, and the edit test should keep pinning that down so the shared form doesn't leak customer wording. Any other test or code that still looks up `saveSupplierButton` needs checking.